Ripping takes no account of a drive's read offset. Every drive delivers audio shifted by some number of samples, so rips are not sample-exact and checksums do not line up with other rips. I want each drive to carry its own read offset in samples, and I want the rips that follow to apply it. An offset outside a sane bound should be rejected.

CR_SetCDROMParameters currently validates only the pointer, an active drive, the output format and a non-negative speed before it stores the DriveParameters record for the active drive. CR_OpenRipper builds its request from that record's speed plus the start and end sectors, so nothing carries a sample shift down to the read. The record still has reserved bytes after outputFormat. I can put a 32-bit readOffset there at offset 313 and shrink reserved4, so the layout and the other static_asserts stay as they are.

The setter should refuse offsets beyond ±kMaxReadOffset, which is ten sectors of 588 samples. That bound is the same one TCDRIP::SetReadOffset checks before it throws. CR_OpenRipper then copies record.readOffset into request.offset. How the reader turns that into sample positions, and fills silence off the disc's audio, still needs a look. Tests should cover three things. First, the exact bounds: ±kMaxReadOffset is accepted, and one sample beyond either end fails. Second, the offset persists per drive record. Third, a rip with a non-zero offset delivers audio shifted by that many samples.